When prior structure factors are not added, the reflection list keeps the block order from the input file. A file given as E, G, F leaves refl unordered, while later steps expect F, P, G, extra. The list should always be reordered to F, (empty) P, G, extra, with the start/end indices to match.

Today only addpriorsf rebuilds st.refl into F, primary P, G, extra and resets startf/endf through starte/ende. In expandrefl's else branch, with addprisf off, the code zeroes totalprif and mtotalprif and sets startprif to endf + 1 and endprif to endf. It never moves the blocks. So an input read in the order E, G, F keeps F where it was, and code that assumes F sits at the front, followed by G and extra, reads the wrong entries. I'll move the rebuild out of addpriorsf into a shared rebuildrefl(st, primary) and call it with an empty primary list in the else branch. I'd rather do that than copy the loop. The helper sizes the new array from primary.size() plus totalfge, and it sets totalprif itself, so the empty case gives totalprif = 0, startprif = endf + 1 and endprif = endf, the same values the else branch sets now. The m-counters stay in the caller.

A test should feed blocks in the order "EGF" without addprisf. It should check startf 1, endf 2, startprif 3, endprif 2, startg 3 and starte 4. It should also check a few entries to confirm the contents really moved (refl(2).a, refl(3).a, refl(4).a), plus totalfpg.